Scene files are about to be opened from the window, but the file layer can only load text into a line list. There is no way to read a small file whole, and refuse it cleanly when it is missing, unreadable, not a regular file, or too large. Without that, a bad path could hang on a pipe or pull in a huge file.

Today the header offers LoadTextFile into a LineList, and OpenWithRetry around an open call. Neither gives a caller the raw bytes with a cap. A scene loader needs exactly that: the whole file or nothing, plus enough of a reason to tell the user why it failed. So I'm adding ReadFileUpTo, which returns a status rather than a bool. Missing, Denied, NotAFile, TooLarge and Failed each map from the open errno, from fstat, or from the size check. That keeps the caller's messages honest. Like LoadTextFile, it opens with O_NONBLOCK and rejects anything that is not S_ISREG, so it never waits on a FIFO or device.

The size from fstat can be stale. So the read loop asks for at most limit+1 bytes in total, and treats any byte past the limit as TooLarge. It retries on EINTR, and it clears content on every failure. Tests should cover a file exactly at the limit, one byte over, a directory, a missing path, and the window refusing a bad scene while leaving everything unchanged.